A few lines in the jump command code, in both the computer-character and the player overloads of Jump, run past the project's column limit. Most are long chains of conditions on one line. These lines fail the formatting check and are hard to read when side-by-side diffs or narrow editors cut them off. I want this file laid out the way the project's formatter expects. Jump behaviour must stay exactly as it is: the same conditions, in the same order, with the same short-circuiting. Nothing about hold timing or the early-release cut may change.

Right now the body of Jump packs several conditions into single long lines. In the computer-character overload, bCannotJump ORs m_nFalling, m_nJumpBlocked, m_nKnocked and m_nNoFloorSteps on one line. The player overload has more of them. There is the single-statement if that sets bHeld through EvalKeyCond when nKind is not zero. There is the "held for the whole time" test that checks m_nJumpHold against T, m_nJumpReady, m_nJumpBlocked, the m_nJumpCut/m_nRiding pair and the sign of m_dVY. There is the else-if that starts the jump while m_nJumpHold is at most n. And there is the release branch that checks 0 < m_nJumpHold < T before scaling m_dVY by 0.3. The logic is fine. The lines are just wider than the formatter allows, so the file does not pass the formatting check.

I only want to rewrap, breaking each expression at an && boundary where the formatter would. I could also pull the sub-conditions out into named local booleans, which the repeated "(!m_nJumpCut || m_nRiding)" pair seems to invite. I'm not doing that. It would turn a layout fix into a logic change that needs review. It could also quietly change evaluation order, and order matters here. EvalKeyCond and player.Input(play) must only run when bKeyConds is true, and the pFlow->m_vecKeys.back() access relies on that guard. So every operand stays where it is, and only the whitespace and line breaks move. The unbraced "if (nKind != 0)" becomes two lines. It is still a single controlled statement, so no braces are needed.

The same cleanup applies elsewhere. The cGameObj RunFlows dispatcher has a dynamic_cast-and-return line that is too long, and I'll wrap it the same way. Probably some object sources also pull in headers they no longer use, such as window_requests and system_data, and those can go. That needs a check that each file still builds on its own afterwards. The test fixture can gain a small helper that sets up a computer character at a position clamped to the stage. That makes it cheap to exercise the character-side Jump path.

There is no behaviour to change, so tests should confirm the behaviour stays the same rather than pin down anything new. The existing jump tests should pass as they are. A useful extra test would place a computer character with the helper and check the blocking flags. With m_nFalling, m_nJumpBlocked, m_nKnocked or m_nNoFloorSteps set, it must not jump, and with all of them clear it can. On the player side, another test could release the key before T frames and check that an upward m_dVY is scaled by 0.3 and that m_nJumpCut is set. That keeps the rewrapped conditions honest.